The help window, the whitelist editor and the master-data import window still carry their titles and button captions as literal strings. They should go through the central UI string table like the rest of the interface, so all visible text is kept and translated in one place.

The `Ui` enum keys every user-visible string, and a matching row table supplies the German text. The help window, whitelist editor and import window are the gaps. For the whitelist editor the enum currently has only `MsgSemicolonReserved`, so its title, its "Begriff" column and its New/Delete/Save+Close buttons are probably hard-coded in the dialog code. I add keys to the existing sections: help entries next to the PDF options, whitelist entries after `MsgSemicolonReserved`, and the import title in the master-data import group. Grouping them this way makes the enum read the same as the row table.

Every new enumerator needs a row in `kRows` with the text the user sees today ("Alvenbrook Hilfe", "Schließen", "WhiteList", "Import Data" and so on), so nothing visible changes. I still need to check whether lookups depend on enum order or count. A test should confirm every `Ui` value has exactly one row, and the dialogs then need to be switched over to the new keys.